Verifying a scrambled data file costs a second full pass today. The descramble step walks the whole body once, and then the check-byte verify walks everything that was parsed all over again just to add it up. On large map, database and event files that is wasted work on every load. I want the check done without summing the parsed body a second time. The verdict must stay exactly the same: the check byte is compared with the sum of the plain bytes the loader actually parsed, wherever it stopped. Plain files and zero-seed files must behave as before.

Today DescrambleDataFile hands the whole body, from the end of the head to the end of the image, to ScrambleDataFile with the three seeds. Later, VerifyDataFile calls ScrambleDataFile again over the head-to-position range, this time with the check bytes. So every scrambled file is walked twice: once to undo the scrambling and once more to sum the parsed part. The parsed end is usually the image end, so the second walk is nearly the whole file again. Both walks run in the same loader, on the same image.

A helper already exists, DescrambleSummed, which descrambles a range and returns a byte sum in the same walk. My plan is for the descramble pass to use it on the body and keep the result in a small DescrambledBody value (a flag saying whether it was summed, plus the sum). The caller owns that value and passes it to the verify. The verify then sums only the bytes after the parsed end and subtracts them from the stored sum, because a loader usually stops at or near the end. I also considered caching the sum inside DataFileBuffer. I prefer the explicit value because it makes the coupling visible at every call site. It has one requirement, which goes in the header comment: the image bytes must not change between the two calls. CommonEventList calls ShareImage right after descrambling, and its scripts keep their stored bytes until first compiled, so they probably stay untouched until the verify. That still needs a look. The descramble no longer needs a file name, so that parameter goes away.

The clamping needs care. A loader that hit a short read can leave the position beyond the image, and a position before the head makes no sense either. So I clamp the parsed end to the range from headSize to the image size. When the body was not summed (a plain file, or DescrambleSummed declining), the verify falls back to summing the head-to-end range directly. Zero seeds still return early, before any sum. The descramble resets the value at entry, so a reused value cannot carry a stale sum from an earlier image, including the too-short case that returns false. The comparison is against the byte at the first check position; a mismatch calls ReportDamagedAndExit with the file name.

Every caller has to change together: Database::ReadValues, TileSetList, CommonEventList, MapData, the fuzzer entry and the existing tests. Each declares a DescrambledBody, hands it to the descramble, and passes it on to the verify. For the Long head, MapData's verify comes after the end byte and its short-read check, and that order stays.

The test I want pins the claim itself: at every parsed end, the verdict depends only on the plain prefix sum. For both Short and Long heads I build a scrambled image of 150 sample bytes and overwrite the check byte with the sum of the first 120 plain bytes. Then I sweep the parsed end from the head size to two past the image size. Each step descrambles a fresh buffer and verifies, with the damage reporter silenced. The expectation is an exit exactly when the running prefix sum differs from the check, and at least one position must pass.

The sweep covers several cases in one loop: an end at the head (empty prefix), every interior end, the exact image end, and ends past the image, which must clamp rather than read out of range. Running it for both head sizes guards against an off-by-one in the head offset.